The sources are no longer in the layout our formatter produces. One example is the version-refusal throw in the BIF prefix check. Others include several test files, such as the key-file corruption test and the build-refusal tests. A formatting check would flag them, and they should be brought in line. Behaviour, messages and test expectations must stay exactly the same.

In BytesNeeded, when the version bytes at header::FileVersion don't match kVersion1, the code throws EFormatError with a Fault whose message is built from several string pieces. That throw is currently wrapped so that the message continues on a hanging indent after the opening "it is of version" fragment. The formatter wants the argument list broken differently: the message moves onto its own line after `name,`, and the concatenation continues one indent level deeper. Nothing about the text changes. The message still quotes byteio::Printable of the four version bytes and still says Vellocar reads BIF version "V1  ".

I'm applying the formatter's output rather than hand-tweaking the break points, so future runs stay stable. The same reflow touches the tests, including the VersionsItDoesNotReadAreNamed expectation and the build-refusal fixtures, and those are whitespace-only too. No new test is needed. The existing test already checks the message, and it should keep passing unchanged.